The command-line scrambler does not yet work properly on Windows. File names in scripts such as Chinese, Japanese or emoji should open, be written and appear in error messages exactly as typed. Output to a device such as NUL or /dev/null should be written, not replaced. Read-only files, files another program holds open, and invalid names should fail with a clear message, leave the original untouched and leave no stray files. Windows paths in messages should not have every backslash doubled. The tests should find the program reliably and cover all of this on both Windows and POSIX.

Right now the test fixture starts the program by handing ZANVO_SCRAMBLE straight to Child, both in the ordinary fixture and in the POSIX-only pipe and "nobody" helpers. The only platform-specific tests sit inside a block that is compiled only off Windows, so the Windows build runs nothing about devices, permissions or file locking. No test on any platform uses a file name outside ASCII.

The Windows gaps are in the program itself. main hands the narrow argv to parseOptions and prints errors with fprintf. On Windows that narrow argv probably comes through the ANSI code page, so a name like 测试.txt is likely mangled before the program ever sees it, and messages containing such names probably come out wrong on the console. quoteName also escapes a backslash. That fits POSIX, but on Windows it doubles every folder separator in a path quoted in an error. So main has to read the real command line, put the standard streams in binary mode and write text through one helper that handles the console. quoteName has to leave backslashes alone on Windows. I keep the error texts the same on both platforms, so one test can expect "No such file or directory" for a missing file everywhere.

For finding the program, I would rather not depend on how the start helper resolves a bare or relative value. Children run with the per-test folder as their working directory, so a relative path would probably point to the wrong place. I plan a small shared helper that builds a path to a named file in the folder of the running test. On Windows it uses GetModuleFileNameW with a 32768-character buffer. On POSIX it reads /proc/self/exe. The test file wraps it in a local function and uses it at all three call sites. Hard-coding an absolute path into the macro would also work, but it would tie the tests to one build layout.

The new cross-platform test writes 测试.txt, テスト.txt and 😀.txt through u8string paths, with CRLF content. It runs with -s 2 and -o, naming the same file as input and output, and expects the result split on "\r\n\r\n" to contain 一 and 二. Then it checks that the missing-file message repeats 缺少的文件.txt verbatim. Running each name as both input and output covers argument decoding, opening for reading and in-place replacement in one step.

On Windows, the test writes to NUL and expects success. It makes a file read-only and expects status 1 with exactly "cannot open '…' for writing: Permission denied" and the old contents still there. It then restores write permission so cleanup can delete the file. Next it holds a file open with CreateFileW, sharing read and write but not delete. The replacement should then fail with a message starting "cannot replace '…': ", the file should still read "old", and leftovers() should list only the two files the test made, so no temporary file survives. Last, the name a<b>.txt must fail at open for writing. For that case I check only the prefix of the message, because the system's wording after it may vary. On POSIX, the matching case writes to /dev/null and confirms it is still a character device afterwards.

Quoting the read-only and locked paths through utf8() in the expected messages also pins down the backslash change. If quoteName still escaped backslashes, those messages would not match.